Finding a split point means counting every line end before the chosen place, which is slow on large inputs. That count is being made faster. The current split-point tests use small inputs, so they would not catch a miscount that shows up only after many thousands of bytes or across read-chunk boundaries. I want a test that checks split points on files of several hundred kilobytes against a plain byte-by-byte count. That way a faster counter cannot silently shift the first sample or the delivered offset.

Today `count_line_ends` handles each 16-byte block on its own. It builds LF and CR bitmasks, adds the popcounts of the LFs and of the CR-LF pairs to the totals, and carries the last CR in `counts.previous_cr`. I am replacing that with byte-wide vector counters that collect over up to `kBlocksPerRound` (255) blocks before they are folded into the totals. The CR flags of the previous block are kept in a register so that a CR at the end of one block still pairs with an LF at the start of the next. Each of these is a new way to get the count wrong. A counter could wrap if a round ran too long. A pair could be lost at a block, round or call boundary. A Ctrl-Z could be missed, because the end-mark check now happens once per round instead of once per block. None of this shows on inputs shorter than one round of 4080 bytes, and the existing tests are far smaller.

So the test builds files of about 700000 bytes. That is many rounds, and probably several read chunks. LFs and CRs are scattered at a random density from 4 to 203, so some blocks are dense and some are sparse. It picks a random offset and finds the next line start. It skips the round when there is no LF after the offset or the LF is the last byte. Then it expects `first_sample` to be the LF count plus one, `delivered_offset` to be the line start minus the CR-LF pairs, and `raw_offset` to be the line start itself. Finally it writes a Ctrl-Z at a random position before the line start and expects no split at all. A fixed seed keeps any failure reproducible.